The entrant pool skips every entry or relay team whose non-participation flag has never been set and is still empty. Only those explicitly marked as not participating should be left out, so that blank-flag entrants still appear and get counted.

When `EntrantPool::read` builds its query, it filters with `不参加 <> True`. The same filter applies to both `チームマスター` for relays and `エントリー` for individual entries. In SQL, comparing a NULL with `<> True` gives NULL, not true, so any row where `不参加` was never filled in is silently dropped. That is the opposite of what the flag means: an empty flag should count as taking part. Adding an `OR 不参加 IS NULL` clause would also work. I prefer to fold the NULL case into the comparison with `Nz(不参加, 0) = 0`. It reads as "not marked absent", keeps one condition, and uses `Nz`, which the surrounding code already relies on for row values.

The `性別 IS NOT NULL` condition and the caller's appended `where` stay as they are. The new form keeps only rows whose flag is zero or null. A set True flag still excludes the row. For a Yes/No column that matches the old meaning apart from the null case. A test should insert one entry with a null `不参加` and one set to True, then check that only the first lands in the pool, for both the relay and individual paths.